The offload benchmark's comparison with plain read() is not fair, so its ratio cannot be trusted. The baseline skips bytes the stream carries (the summary, the MDRT) and reads a main store that is mostly sparse holes. It also runs as a separate benchmark at another moment, with a different cache state and machine load. The benchmark should compare the offload with a read of exactly the same bytes under the same conditions. It should also report what one ExtractDump call costs, in time and in system calls, both during a whole offload and for a single request inside a file block.

Today the benchmark has `plainRead` as its own benchmark. It stores seconds per pass in `g_rawSeconds` keyed by request size, and `offloadLarge` divides its own time by that entry. The raw side walks `Dump::pieces`, which hold only the TOC, the nodal data file and the main-store regions, so it reads fewer bytes than the offload streams. The main store is barely populated. `makeDump` writes only "region start" at each region's address and extends the size with `setMainStoreSize`, so read() mostly crosses holes. Since the two sides are timed in different benchmark runs, load and page-cache state differ between them. The resulting ratio mixes all of that with the offload's real overhead.

I want the baseline to read, piece by piece, exactly what the stream holds: the first 1232 bytes of the summary file, the TOC, the data file, the MDRT (32 bytes per region) and then the regions, in stream order. Every region byte gets written. `writeFile` becomes a pattern writer at an offset with pwrite and no O_TRUNC, so it can fill regions inside the shared mainstore file as well as create the nodal files. Because regions are now real data, `makeDump` stops calling `setMainStoreSize`. `Setup` sets it once to ten region spacings, which covers both dumps' regions. Before, the size followed whichever dump was built last, which depends on the order the dumps are built in.

For fairness I drop the separate raw benchmark. Inside `offloadLarge`, each case runs one untimed pass of both sides so both read from the page cache. It then alternates raw and offload within each iteration, so load swings hit both. The warm pass doubles as a check: if the raw bytes differ from the offloaded bytes, the case fails with SkipWithError rather than printing a meaningless ratio. `UseManualTime` with the offload's seconds keeps the Time column the offload's own.

Both passes return bytes and calls, which makes per-call counters possible: microseconds per ExtractDump call and per raw read(). I also report throughput relative to raw, which reads more naturally than the ratio. For system calls, I reuse strace through `benchsupport::syscallsPerRepetition`. That needs a second command-line mode that offloads the small dump N times at a given request size. Dividing by the number of calls in one offload gives system calls per call. When strace is unavailable the helper presumably returns a negative value, which I pass through as -1.

The single-request case that count_extract_syscalls.sh already counts also becomes a benchmark. It times the 64 KiB request 4 KiB into the nodal data file and compares it against 1000 preads of the same bytes. I name its offset with constants rather than the bare 208 + 1024 + kTocBytes + 4096. The strace count there is computed once, in a static. I'll also update the header comment to describe the counters and the modes, and record before and after figures noting the load they ran under, since per-call numbers on a two-core machine move a lot with load.

What must hold: the byte-equality check passes for both request sizes. The --syscalls and new offload modes still exit 0 on a clean setup. The callInFileBlock offset still lands inside the data file, i.e. the request's offset minus 1232 minus the TOC size equals the pread offset. The library's recent work to cut system calls per call, such as positioned reads and cached root lookup, should probably show up as a lower syscalls_per_call.